In the Qt shell, a form field lets in characters that the form cannot hold. The form reads each field as single-byte Latin-1 text. An emoji, a CJK character or any other character beyond Latin-1 can still reach a field by typing, an input method, Ctrl+V, the context menu's Paste or the Edit menu's Paste. There it takes one or two places and counts against the field's limit in a way the form does not. Each such character should enter as one '?', in the same place, as the headless shell already does. Undo should keep working step by step.

Today FieldEdit passes key text, input-method commits and pastes straight to QLineEdit. The validator only checks the length against m_edit.Limit(), and it skips that check while the program sets the text or while undoing. So a character outside Latin-1 is stored as its UTF-16 units, and an emoji counts as two. What the form later reads from the field does not match what the user sees or what the limit allowed. The headless shell feeds the form Utf8ToLatin1 text, and the replay player now hands both shells the script's UTF-8. The two shells should end up in the same state, so the Qt field has to do the same mapping.

The obvious single place for this is the validator. I make validate run the input through InLatin1Places, which makes each character one place with '?' for anything beyond Latin-1. It also carries the cursor position along, since a surrogate pair shrinking to one '?' moves every later index. The length check then counts places, as the form does. This catches any path I have not thought of. Still, I don't want the validator to be the normal route. When a validator rewrites the input, QLineEdit takes it as a replacement of the whole text, and the typing's undo steps are lost.

So the common paths convert before QLineEdit sees anything. In keyPressEvent, if InLatin1Places changes the event's text, I build a new QKeyEvent. It copies the original's key, modifiers, native codes, autorepeat and count, but carries the converted text. I pass that on and copy its accepted state back. inputMethodEvent does the same for the commit string. It keeps the preedit, the attributes and the replacement range, so a composing input method behaves as before.

Paste needs its own handling, since QLineEdit::paste reads the clipboard itself. I add FieldEdit::Paste. It converts the clipboard text and inserts it. If the clipboard is empty and nothing is selected, it does nothing. With a selection, it inserts the empty text, so the selection is removed as a normal paste would remove it. keyPressEvent now catches QKeySequence::Paste first and calls Paste, then returns. Because of that, the m_typing test no longer needs its own paste exclusion. The context menu already rewires Undo and Redo by their translated labels. I turn that into a small table of label and slot, and add "&Paste" to it. Outside this file, QtForm::EditCommand has to call field->Paste() instead of the inherited paste(), or the Edit menu would skip the conversion.

The edge cases I need to watch are these. A surrogate pair must become one '?', not two, and the cursor must land just after it. Control characters and plain ASCII must pass through unchanged, and the unchanged case keeps the original event so nothing else shifts. Latin-1 characters above 0x7F must stay as they are. The validator's undo and program-setting bypass of the limit stays as it was.

Tests should run a replay through both shells, typing and pasting text with an emoji, an accented Latin-1 letter and a control character. The replay player already sends non-ASCII as input-method commits and puts decoded characters on the clipboard. Both shells should produce the same field text, with one '?' for the emoji. I also want tests that a field at its limit accepts exactly as many places as the form counts, and that undo after typing an emoji removes only that one place.